The installer starts Windows helper programs such as regsvr32 and rundll32 by bare name, or builds the path by hand, sometimes only from the system folder. This lets the search order pick some other program, and it misses a tool that sits in the Windows folder. These helpers should always be run by their full path from the system or Windows folder. When a helper is in neither, the installer should say so instead of running anything.

Right now the call sites each do this their own way. RunRegsvr32 either uses a bare "regsvr32" or glues GetSystemDirectoryA onto "\\regsvr32" without checking that the file exists. The screen-saver step builds "rundll32 desk.cpl,..." and hands it to WinExec. The launch-at-restart command takes the name from its caller. I want one helper next to SystemLibraryProc that finds a named program in the system folder or the Windows folder, with a flag for which to try first. It only returns true when GetFileAttributesA reports an existing file that is not a directory. On failure it empties the output when there is room, so no caller can use half a path.

Edge cases: a directory from GetSystemDirectoryA or GetWindowsDirectoryA may already end in a backslash, such as a root, and then I must not add a second one. A return of zero, or one as large as the buffer, counts as failure, and so does any bounded copy that gets cut. The callers follow from this. SelfRegister loses its systemFolderTool parameter, so every caller of it has to change. RegisterAtRestart gets program and option as separate arguments and logs a missing tool. The rundll32 call uses the helper too. A test should check lookup through the fallback folder, the trailing-backslash case, a directory with the same name being rejected, and an empty output after failure.